Deleting a record by Id and loading a record by Id are written out by hand in each record set: clients, wares, and the generic info sets. The copies are identical apart from the table and the type. They should share one implementation so the behaviour stays the same everywhere and cannot drift apart.

Today TClientSet::DeleteClient runs "delete from Client where Id=:Id" through MasterSql::ExecuteGuarded and reports success only when exactly one row is affected. TWareSet::DeleteWare does the same against Ware. LoadClient, LoadWare and TInfoSetOf<R>::Load each build a temporary set, call OpenById, copy AsData into the output and return false if the open fails. I'll put a table-parameterised delete beside ExecuteGuarded in MasterSql. The load goes in as a template over the set type, since it has to construct that set. Callers become one-liners, and the info set header has to include MasterSql.h.

The table name is interpolated into the SQL text. That is acceptable because it always comes from a literal in our own code and never from input. The exactly-one-row rule must carry over, so deleting a missing Id still returns false. Tests should confirm delete and load still succeed or fail as before for existing and missing Ids. The test editors that rename a record can share a small helper too.